libdrelmo.so has no single statement of what it exports. The exports test keeps its own list of names, and the software-initiator flag OPEN_ISCSI_DRIVER_LOADED is defined in a driver-flags file next to the inbox flags. The flag should be part of the documented public interface, so clients and the library agree on one list of exported names.

This file defines three driver flags with ORSA_FLAG_EXPORT, which is extern "C" with default visibility, and all three are 0 at load. Its comment says nothing sets the first two, and that the NIC inbox flag is set only by ORSA_get_nic_driver_type. Of the three, only OPEN_ISCSI_DRIVER_LOADED is meant for outside clients. It belongs with the interface that drelmo.h now declares and that the library builds against. If it keeps its definition here while another unit defines it against the header, the link would likely fail on a duplicate definition. So I take its definition out of this file. I leave the two inbox flags here, and I need to check that the flag ends up with exactly one definition somewhere else.

I rewrite the comment so it still explains the remaining flags. It notes that nothing sets OPEN_ISCSI_DRIVER_LOADED or the iSCSI inbox flag, and points readers to drelmo.h for the exported one. The exports test now compares the shared object's defined global symbols with the global section of drelmo.map in both directions. That test should pin down that OPEN_ISCSI_DRIVER_LOADED is still exported after the move. It should also confirm that the inbox flags, which keep default visibility here, do not leak out, presumably because the map's local section hides them.